Exact mode gets the gapless span wrong for a file that has been cut short. When the Info header counts more frames than the stream actually holds, the exact index gives up on trimming entirely and reports the whole decoded range. libmpg123 still skips the encoder delay plus 529 samples at the start in that case. It only runs out of stream before it reaches the end padding. Exact cuts should match what the decoder really plays. The layout should also say which kinds of tag trail the audio, not just carry a single ID3v1 flag.

Today the span table expects an Info header claiming 21 frames over a 20-frame stream to give the same span as having no header at all: 0 to 23040. That tells me the indexer treats an overcount as a reason to distrust the header wholesale, so it drops the start skip along with the end trim. That is not what libmpg123 does. It applies delay + 529 from the first sample regardless, so a 576 delay still puts the first sample at 1105. The padding trim only happens when the decoder reaches the counted end, and a truncated file never does. The right span is therefore 1105 to 23040. Ignoring the header, as now, looks simpler, but it makes exact cuts disagree with playback at the very start of the file.

The other rows pin down the neighbours of this case. A header counting every frame, or fewer, still trims both ends to 1105 and 22569, which is 1000 minus 529 taken off the end. Padding below the decoder's own 529, as in the 100 case, leaves the end at 23040. With no header the stream plays whole, and the VBRI row keeps its 21 frames from 0. I am rewording the comment above the table so it states the overcount rule instead of implying that trimming stops altogether.

Separately, the stream layout is moving from a single ID3v1 boolean to a query over the kinds of tag that trail the audio, HasTrailing with TagKind. The two ExactIndexStream tests keep their meaning: an ID3v1 tag found after junk and the last whole frame is reported, and no tag is carved out of the last frame's own bytes. Every other user of the old field probably needs the same switch. The command code that now runs the frame walk whatever the analysis concluded depends on these layouts being right on their own terms.